Scrolling through a large catalogue in the gallery view is slower than it needs to be. Every paint recomputes the cell of every entry, which touches memory scattered across the whole catalogue on each scroll step. Partial repaints also redraw a whole extra row above and below even when no caption reaches that far. Painting should cost roughly what the visible area needs. Hit-testing and partial repaints must still give exactly the same results as before.

Right now OnDraw walks all of m_listImages on every paint and writes each entry's m_rcCell from GridCellRect, because HitTest reads those cells. The same walk finds m_pSelected in the list. For a big catalogue this dereferences every ImageItem on every scroll step. I want to skip the rewrite when nothing has changed. I'll keep a compact vector of the item pointers the cells were computed for, plus the column count and pitch. If the flag is set, cols and pitch match, the size matches and each pointer matches, the cells are still valid. The selection check still has to walk the list, but it reads only the pointer array. The catch is address reuse: a freed entry's memory can hold a new item whose m_rcCell is empty, and the pointer comparison would miss that. So SetScrolls, which runs after every run and catalogue change, and InvalidateThumbCache both clear m_bCellsCurrent.

The margin rows can shrink as well. The old rule was 1 plus (line height + 4) / P. Since thumbnails fit inside their cells, only captions spill over, so the margin becomes ceil((height + 6 − P)/P), and zero when nothing reaches past the cell. The partial-repaint test currently uses 60×40 thumbnails even at small pitches. That breaks the fit assumption, so I'll clamp them to pitch − 3. A hit-test test should blank an entry's cell, call SetScrolls, repaint, and check that the entry is found again.